The layout test file does not match the project's formatter style. The fixture constructor is spread over several lines when it fits on one, and the word-boundary case table is packed unevenly. Reformat it so a formatter run leaves the file unchanged and real edits stay easy to read.

The fixture constructor of LayoutTest sets `separator_` to '.' and `modul.DelkaRadku` to 28 in a three-line body, though the whole constructor fits on one line. The `cases` table in AWordEndsAfterItsFirstSeparatorByte packs three entries per row, aligned in columns for that count. The formatter, probably clang-format with its configured line limit, wants both laid out differently. It fits four entries per row and realigns the columns. Each formatter run would otherwise rewrite these lines, and that churn would mix into unrelated edits.

I leave every value alone. The constructor still sets the width to 28. The table keeps the same eight text/word pairs in the same order, including the UTF-8 cases "Žluť, kůň" and "12.50 Kč". The loop still checks each `DalsiSlovo` result against its expected word. Only whitespace and line breaks change, so no new test is needed. The existing cases should behave exactly as before, and I expect the formatter to report this file as clean afterwards.